When a site with hundreds of participants starts up or shuts down, every peer in the mesh sends its discovery and teardown traffic at the same moment. The endpoint socket's receive buffer overflows and the kernel drops datagrams. The router needs to absorb these bursts without losing traffic.

Today RS_ENDPOINT_RCVBUF asks for 8 MB, and the kernel doubles that. The comment sizes it only for sixteen reliable writers' windows of about 500 kB each. It does not account for a mesh-wide burst, where each peer of a large site sends at once. In the kernel even a small datagram costs about 2 kB of buffer, so counting bytes of payload badly overstates how many datagrams fit. I am raising the request to 32 MB, which doubles to 64 MB and holds some 30,000 small datagrams. The comment should record that arithmetic so the next person can see why the number was chosen.

A larger buffer alone only buys time. The receiving side also has to drain faster. That work is elsewhere: reading more batches per wake-up, and handing sends to the transmit threads during a backlog. This constant only needs to cover the gap until that draining catches up. The kernel probably caps the request at its rmem_max unless the socket uses the force variant, so how the buffer is set still needs a look. A test should confirm that a burst larger than the old buffer gets through with no drops.